The hostile-history fuzzer checks each indicator's invariant row, but it never tests how answers behave when every price in the history is multiplied by a power of two. Each row already declares a degree in price. What is missing is a fuzz check that a history fed at 2^k gives the first answers times 2^(k·degree) wherever the definition stays in the normal double range. The fuzzer's histories also need to reach price levels from tiny to huge, and mixes of them, so the check meets every magnitude. Existing committed seeds must keep decoding to the same histories.

Today decode_history reads one byte per step and switches on it modulo kOperations. Walks, blocks and the other operations move the level around, but nothing jumps it across the whole double range. A scale check fed only these histories would rarely see a bar near 2^1000 or 2^-1000, or a window that mixes the two. check_case runs the row's invariants and nothing else. The shared test support can now feed a scaled history: run and step take a price_scale, and BarFeeds multiplies every price field after the feeds are derived, leaving volumes, sizes and times alone. The harness side also has Span, allowed_exponents, scales and parse_degree, so the range rule lives in one place.

For the history side I don't want to add a new opcode slot by widening kOperations. That would remap every byte at or above the old kOperations and change what each committed seed decodes to. Instead I reserve a fixed table of byte values that no committed seed reads as an operation. I still need to confirm that claim against the corpus before relying on it. A byte found in that table becomes the index modulo four into four new moves. One sets the level, one makes a block of bars at a value, one makes a geometric move over 1 to 100 bars, and one jumps and walks. Any other byte falls through to the old switch unchanged. The level comes from any_level: an exponent from u16 modulo 2001, shifted to -1000..1000, with one mantissa byte. The geometric move has to interpolate in log2 and use copysign. Computing the ratio to/from directly could overflow between 2^1000 and 2^-1000. The target takes the sign of the current level, so a negative history stays negative.

For check_scale, rows whose degree is missing or empty return early. That is a constant in price units, so there is no relation to hold. For each bar I build the span of bars that can affect its answer. For a windowed row that is the last max(window, warmup) bars; otherwise it is the whole prefix. allowed_exponents turns that span into a range of k. Only bars whose range holds some nonzero integer are candidates. If there are none, I skip the extra runs.

The exponents have to be deterministic per input so crashes reproduce. I seed an LCG from an FNV hash of the input bytes. I make two draws. One is uniform within a random open bar's range. The other is within a few steps of an edge, where anchors and cancellation tests are most likely to break. Both are clamped to ±2000, and a zero result becomes ±1. Each draw runs a fresh indicator on the scaled history. Bars whose own range doesn't contain k are skipped, since their intermediates may leave the normal range legitimately.

Comparison goes per output. Outputs with no degree are skipped, and the rest use scales with the output's bound width, the memory's price spread and the row's tolerance, defaulting to 1e-12. On failure I report the bar, the first answers, the scaled answers and the expected 2^(k·degree) values, and dump the bars of the window. LLVMFuzzerTestOneInput calls check_scale right after check_case.

Recomputing the memory span per checked bar is quadratic in the window, but kMaxBars keeps that bounded. A deterministic unit test should pin the same relation down outside the fuzzer. It should run walks at 100 and 0.01 over a fixed set of k, each inside the allowed range. Another test should require every row to declare a degree.